The ownership section at the top of the archive code declares a separate hand-written deleter struct for each C handle it wraps: zip archives, zip entries, libdeflate compressors and decompressors, and FILE. They are identical apart from the release call. I want that repetition gone, so that wrapping another C handle takes one line. Existing owner aliases and their behaviour must stay unchanged.

Today each owner alias (zip_owner, zip_file_owner, inflater_owner, deflater_owner, file_owner) has its own struct whose noexcept call operator only forwards the pointer to zip_discard, zip_fclose, libdeflate_free_decompressor, libdeflate_free_compressor or std::fclose. That is five copies of the same pattern. I plan one deleter template that takes the release function as an auto non-type template parameter, with a templated call operator that accepts any T*. Each alias then becomes a single using line. I keep the alias names as they are, so the unique_ptr types and their call sites probably need no edits, though I should still check nothing names the old deleter structs directly. A class template parameterised on the handle type would also work, but it would repeat the type, and the auto parameter says all that matters. Like the old code, the deleter ignores whatever the release functions return.

One edge case needs a look. Passing std::fclose as a template argument takes the address of a standard library function, and the standard leaves that unspecified. It probably works on our toolchains, but a small wrapper may be needed if a compiler rejects it. unique_ptr never calls the deleter on null, so null handles behave as before. Tests should confirm the project still builds, and that opening, reading and writing archives, and compressing and decompressing, still release their resources.